The decoder keeps a private helper that serves lhasa's tiny one-to-four-byte read requests from a buffer refilled by large window reads. That buffering is generally useful. Other parts of the archive code probably need the same behaviour, and they should not grow their own copies or fall back to a system call per small read. The buffered reading of an entry's byte range should live in one shared, reusable place. The decoder should keep working exactly as before, including reporting read errors after an otherwise successful decode.

Right now the anonymous-namespace struct BufferedWindow wraps a Window over the entry's data range, from dataOffset to dataOffset + packedSize. It also holds a reference to the caller's vector and tracks two indexes, at and filled. Its read() copies from the buffer and refills it with w.read(buf.data(), buf.size()) whenever at reaches filled. It stops early when a refill returns zero. The lhasa feed callback casts its user pointer to this struct. After decoding, the code checks w.w.error to turn an Ok status into ReadError.

I'm moving this logic into a shared reader declared in unlha32/fileread.h, so the decoder just includes that header. The new type takes the Window and the buffer through a constructor instead of aggregate initialisation. It exposes error() rather than letting callers reach into the inner window's field. That keeps the window private and gives other users a clean interface. I'll keep the comment about lhasa's small requests at the construction site, because that is where it explains the choice.

The behaviour has to stay identical. A short read must return only the bytes actually obtained, zero-length requests must return zero, and a request that spans a refill must assemble its bytes correctly. The buffer is the same in_ vector, so its size still decides the refill granularity. If it were empty the refill loop would return zero and stop, which is worth keeping in mind. error() must reflect the underlying window's error state. copyStored and any other callers should be checked for similar hand-rolled loops.

Tests should cover reads that cross buffer boundaries, end-of-range truncation, and a read failure that is reported as ReadError even when decoding otherwise succeeds.